The batch importer needs a preview mode that reports what it would do without writing to the destination. It also needs a mode where each table is imported whole or left as it was. A relative database path given on the command line should be taken from the folder the command was run in. Today the server resolves it against a folder of its own, which can open the wrong database.

Right now BatchOptions holds the paths, the tables and the sim flag, so the header has nowhere to carry a preview request or an all-or-nothing request. I'm adding two bools, simular and atomico, both defaulting to false. The parser sets each one once, the same way it handles --sim. The comment on databasePaths currently says every path, from either source, loses its double quotes and keeps its blanks. That stops being true for command-line paths, so the contract has to be rewritten.

Command-line paths should no longer go through asBoxText. A relative one becomes absolute against the current folder. The exception is a bare name with no slash that doesn't exist as a file here, because that may be an alias the server knows. Settings-file paths keep the box behaviour and lose their quotes. An empty path stays empty so the window can report it. Tests should cover a relative path with a slash, a bare alias, an existing bare file, an absolute path, and quotes surviving on the command line.